Parameters of a recorded event call are kept as plain string pairs, not in the parameter form the macro play event itself holds. Turning a parsed call into an event therefore means copying and re-adding each pair one by one. The parsed parameters should be directly usable as the event's own parameters.

Today RecordedEventCall::params is a QList of QPair<QString, QString>, kept in the order written. Whatever builds a macroplayEvent from it has to unpack each pair and feed it to addParam. The event side is gaining addParams, which takes a QList<Param> by value. When the event has no parameters yet and the keys are strictly ascending under compareKeys, it simply adopts that list. I'll store params as QList<macroplayEventParam> (probably the type behind Param), include macro/macroplayevent.h, and drop the QPair include. Converting pairs at the call site would throw away the point of moving the list.

Since the written order is kept, a list that is out of order or repeats a key fails the adjacent_find check, which uses >= 0. It then goes through addParam one entry at a time, so results stay correct. Tests compare params lists, so macroplayEventParam needs operator==. Uses of .first and .second must become .key and .value, and tests that build expected QPair lists need updating. A test should pin down that ordered and unordered inputs end up with the same event parameters as repeated addParam calls.